The benchmark file has two near-identical functions, buildNeedham4023BParts and buildLondon2045QParts. They differ only in the parts type and the derive function they call. Each times deriving a component set from a fresh, default record, which is what the getter's first call costs. Any new parts set would mean a third copy. I want one shared body for this benchmark, while keeping the same names, repetitions and aggregate reporting for both registered benchmarks.

Right now each build benchmark loops over the state. On every pass it default-constructs a fresh parts record and passes it to benchmark::DoNotOptimize. It then calls the matching derive function and passes the result to DoNotOptimize as well. The two bodies are line-for-line the same except for Needham4023BParts versus London2045QParts and their derive functions. The test files are already folding their duplicated concurrency and self-oscillation checks into shared helpers. This file should follow suit so the copies don't drift.

My choice is a function template buildParts. It is parameterised on the parts type and on a non-type function pointer, Parts (*derive)(const Parts&). Registration then passes buildParts<Needham4023BParts, deriveNeedham4023BParts> directly, and that still converts to the plain function pointer RegisterBenchmark accepts. The other option is a lambda, or a std::function holding the derive function. That could add an indirect call inside the timed loop, and the template keeps the call direct. The template only compiles if each derive function's signature matches exactly, taking a const reference and returning the same type. I still need to check that in the header. It will probably fail to compile rather than silently misbehave. The benchmark names, Repetitions(5) and ReportAggregatesOnly(true) stay as they are, so results remain comparable with earlier runs. There is nothing to unit-test here. I just need to confirm that both benchmarks still register and run.